After opening a program, the caret is not at the start of the text, and the status bar's caret pane does not read "Ln 1, Col 1". A freshly opened program should always show the caret at its first line and column, with the pane agreeing, including large files that load in slices.

OpenDocument builds an empty document with NewProgramDocument, keeps a reference to it, hands it to the view through ReplaceDocument, and then has LoadWithProgress fill that reference. Because the view already shows the document, the caret sits at position 0. The first slice is inserted there and carries the caret to the end of that slice. Later slices are appended after it, so the caret ends up somewhere inside the program and the caret pane reports that place. LoadWithProgress only knows the QTextDocument, so it cannot touch the caret.

I will pass the QPlainTextEdit instead and have the loader take the document from editor.document(). Right after the slice that fills an empty document, it resets the editor's cursor to a fresh QTextCursor at the start. Later slices leave the caret there. Moving the caret once, after loading ends, would probably leave it in the wrong place for the whole time loading is under way. An empty file never inserts a slice, so its caret stays at 0. On Cancel, the part already read keeps the caret at the start. The header's forward declaration and comment need to change, and OpenDocument no longer needs the separate reference. The large-program test should check that the caret position is 0 and that the caretPosition label reads "Ln 1, Col 1".